When a list plot fits its value axis to the data, it uses the padded data span as is, so the axis ends and the evenly spaced value labels fall on arbitrary numbers. The fitted range should widen outward so that the labels read round numbers.

Today ListPlot::fit takes FitSpan::padded(), which pads the span by a hundredth of its low value above and below, or by 1 when the low value is 0. It then clamps the result against FullScaleMin/FullScaleMax so the range dialog accepts it. Any labels that divide that range evenly end up at values like 3.17. I want a FitSpan method that starts from padded() and chooses a step of 1, 2 or 5 times a power of ten. The starting power comes from the floor of log10 of range divided by divisions. The low end snaps down to a multiple of the step, and the first step whose `divisions` steps reach the high end wins. If none fits, the magnitude goes up by ten and the search repeats, at most eight times, after which it falls back to the padded range.

The edge cases are an empty span, divisions below 1, and a degenerate range that is not high > low. In those cases it returns padded() unchanged, which also keeps log10 away from zero or NaN. fit calls the method with 8 divisions and keeps the existing clamp afterwards. That clamp can still trim the rounded ends, so the labels probably stay round only when no full-scale limit cuts in. Tests should check a span such as 0.3–9.7 with 8 divisions: both ends should be multiples of one 1/2/5 step, the result should contain the padded range, and empty spans should pass through unchanged.